The engine's session state and caller link are plain mutable globals: `Session`, `commLink` and `commHandle`. Any code, tests included, reads and writes them directly. This couples everything to how the state is stored and makes it hard to control when that state is created or reset. Access to the session, the link and the line handle should go through one accessor each, and every caller, including the test harnesses, should move over.

Right now this fuzz harness's readKeys calls resetSession. It then writes straight into the `Session` global: minutesAllowed to 60, local to false, idleLimit to 4, startHour to 10. It installs its FuzzLink by assigning to `commLink` and drops it afterwards with `commLink.reset()`. Other code does the same. The wait helpers read `Session.engine.local` and `commLink.get()`, the session tests assign `commHandle`, and the bench and game fixtures poke fields directly. Since the globals are going behind accessors, this harness has to follow. Field writes become `session().…`, and the link is assigned and reset through `callerLink()`, which presumably hands back a reference to the owning pointer.

I keep the harness's behaviour identical: the same values, the same order relative to resetKeyReader and the fuzz clock, and the link released before returning. A thin accessor returning a reference is probably better than setter functions, because existing assignments and `.reset()` calls carry over unchanged. Every other user of the old names, such as `lineHandle()` for `commHandle`, needs the same sweep. The existing tests and the fuzz run should pass unchanged, which shows nothing depended on the direct globals.